Expired warranty cards are drawn dimmed as a whole, and their texts dim with them. The name, price, store, dates, brand and the "expired" duration badge can then fall below readable contrast against the card as it actually appears. These texts should stay legible at 4.5:1 on a dimmed card, in both colour schemes, and the contrast test table should cover them so the guarantee holds.

Today cardLook gives an expired card (daysRemaining below zero) an opacity of 0.6. The card painter draws every text in its named theme colour: TextPrimary, TextTertiary for store, dates and bullet, StatusActive for the brand, and the status colour on its kBackgroundOpacity tint in the badge. Dimming blends all of these toward the background, so text that passes on a full card can fail on a faded one. My fix picks each text colour against the surface as the screen really shows it. readableWhenDimmed keeps the named colour when it already reads, and otherwise moves it toward black or white, whichever contrasts more with the surface, in steps of one twentieth. It stops at the first step that reaches 4.5:1 after compositing at the card opacity. Moving only as far as needed keeps the tint. Switching straight to black or white would lose the brand and status colours.

The painter gets an Ink holding the theme, the surface and the opacity. For the badge, its text is measured against the tint composited over the dimmed surface. In the contrast table I add pairs for the same three text colours on the dimmed card, built as CardBackground at that opacity over Background. I also add StatusExpired on its tint over the dimmed card, with the tint alpha multiplied by the dimming. The test should compute its colours the way the painter does, so it checks exactly what the screen shows.